The OpenSSL crypto backend encodes and decodes Base64 through its own path: OpenSSL's block routines, plus a hand-written alphabet check and padding arithmetic. That is fragile, and it can drift from how the rest of the platform treats Base64. I want the backend to use the project's common Base64 code, so every backend accepts and rejects the same text and produces the same output. The existing input-length checks and their error codes should stay as they are.

Right now Base64Encode sizes the output string from the input length and calls EVP_EncodeBlock. It then trims the string to the count that comes back, and clears it on a negative count. Base64Decode first counts up to two trailing '=' characters. It then walks every other character against the standard alphabet, returns early on empty input, and calls EVP_DecodeBlock. Last, it subtracts the padding by hand, because the OpenSSL routine reports a length that includes the padded zero bytes. All of this duplicates work that the project's shared Base64 code in platform/base64.h probably already does. That leaves two places whose edge-case behaviour can drift apart.

I will replace both bodies with calls into that shared code and keep the checks that come first: the "input too long" check on encode and the "wrong length" check on decode. Any failure from the shared decoder becomes kBadData with the alphabet message. The old "Base64 decoding failed" text goes away. A '=' in the middle was already rejected by the alphabet loop, so one message covers every case. I am not writing a tidier local loop, because the point is to have a single implementation. The OpenSSL headers stay, since the rest of the file still uses them.

Things I still need to confirm in the shared decoder: it handles empty text without touching the output, it rejects '=' anywhere but the last one or two places, and what it leaves in the output on failure, since the old code cleared it. Tests should cover round trips of 0 to 4 byte inputs, padded and unpadded text, a misplaced '=', and characters outside the alphabet. They should also check that the encoded output is exactly the standard padded form the OpenSSL routine produced before.